The test sources and command-line code don't follow one consistent layout. Include blocks are out of alphabetical order, some lines run past the column limit, and others are wrapped when they would fit on one line. Bring them to a single uniform style so diffs stay readable and reviewers stop flagging formatting.

In this test file, the include of "mapping/StringMap.h" comes before "addressbook/ContactKeys.h", so the block isn't sorted. Inside the fixture helper, the dynamic_cast to FieldMappingPage* is split across two lines even though it fits on one. The neighbouring tests show the same drift the other way: the runUntil calls, a holds_alternative check and the kExamples path are all left too long. The cause is probably hand edits with no single formatting pass. I'll apply one column limit and sorted includes across all of them rather than patch this file alone. That means joining what fits, wrapping what doesn't, and sorting includes alphabetically by path.

Behaviour must stay identical. No logic, strings or call arguments change, only whitespace, line breaks and include order. Reordering the includes should be harmless because each header ought to be self-contained, but a build will confirm that. I'm not adding any tests. The existing suites passing unchanged is the check.